Several test tables are laid out differently from what the project's code formatter produces. Any formatting check or a run of the formatter over these tests therefore reports changes. The tables should match the formatter's output exactly. What the tests check must not change.

In the ScrapScreenCauses table, the first row is too long for one line. Its string literal sits on the first line, and the expected list {"12", "7", "3", "4"} shares a second line with the empty-string third element. The formatter probably wants something else: once a braced row breaks, each element goes on its own line. So I will put the expected list and the "" on separate lines. The rows that fit on one line stay as they are. The same pattern shows up elsewhere. A ProductionPeriodTableProperties row should have one field per line. The ::testing::Values arguments should be aligned after the opening parenthesis, with the long comment rewrapped to fit the width.

I will not tune the formatter's configuration to accept the old layout. It is better for the tests to follow the project-wide style than to add exceptions. The data, the column order and the expected values stay byte-for-byte the same. The existing assertions cover the behaviour, so no new test is needed. The real check is that the tests still compile and pass, and that running the formatter again leaves these files unchanged.